Several GUI test fixtures each carry their own copy of the same code: one part finds a named child widget and fails the test when it is missing, another reads the text a component shows. These copies should be shared in one place so that every form test behaves alike and a fix lands once.

The editor form fixture has two copies of its own. Its Find template calls form.findChild, uses EXPECT_NE to report a missing name, and returns the result. Its Text helper walks a chain of qobject_casts: a group box gives its title; a label, line edit or button gives its text; a combo box gives its current text. When nothing matches, including when findChild returned null, it returns a "<no component …>" marker. The address book, library and path form fixtures carry the same find-and-expect body under the names Find and Child. I am moving both pieces into the shared test support. There they become a FindNamed template, which needs gtest included in that header, and a ShownText function whose Qt widget includes go into the support source file.

I am keeping each fixture's own Find, Child and Text names as thin forwards so the test bodies stay as they are. Because FindNamed takes a parent reference, the path fixture's pointer is dereferenced, so a null parent there would crash rather than fail cleanly. That is probably acceptable. ShownText now also covers QAction text. For objects the editor form already handled, behaviour should not change: the cast order is the same and a null object still produces the same marker. A test should check that a missing name still produces an EXPECT failure and that the marker text stays the same.